The Organization Detail and Show Information dialogs each carry their own copy of the blinking red error dot: its creation, its timer and its toggle handler. Any change to how the marker looks or blinks has to be made twice and can drift. The marker should be shared so both dialogs behave identically.

Right now OrgDataTWL and ShoDataTWL each build an 8-pixel red QFrame through a local makeErrorMarker helper. Each also owns a QTimer set to DetailsRules::ErrorBlinkMs and a toggleMarker slot that flips the frame's hidden state. showFailure moves, raises and shows the frame, then starts the timer. clearFailure stops the timer and hides the frame. The two copies differ only in the object names ("ErrDot3"/"OrgTimer" versus "ErrDot2"/"ShoTimer").

I'll move this into one small BlinkingMarker widget that owns its timer. It takes the dot and timer names in its constructor and exposes showAt(point) and stop(). Each dialog header then forward-declares it and holds one pointer in place of the frame, the timer and toggleMarker.

ErrorBlinkMs and MarkerSize should live with the marker rather than in DetailsRules. Any other use of ErrorBlinkMs still needs checking. MarkerMargin stays in each dialog because it is layout spacing.

Tests that look up the marker or timer by object name should keep passing, so the names have to be preserved exactly. A test should pin down that a failure shows the marker at errorMarkerPosition, that it blinks, and that clearFailure leaves it hidden with the timer stopped.